The output commands (m64/m65) and the dwell line each scan their words for the single P word using the same hand-written loop, and each refuses a repeated P with the same "Повторное слово" message. Any future fix to that rule has to be made twice and the copies can drift apart. I want the P-word lookup and its duplicate check to live in one place. The visible behaviour must stay exactly as it is today: the same messages, the same refusals, and the same handling of a missing P, which differs per command.

Today `runOutput` and `runDwell` each loop over `words` from index 1, skipping the command word. They pick out the entry whose key is "p". If a second one appears, they return `refuse(...)` with the repeated word's text and the original line. After the loop, each handles a missing P with its own message: no output number for m64/m65, no pause time for the dwell. The two loops are identical, so I am pulling just that part into a private helper, `findPWord`.

I can't simply have the helper return the pointer. A null return would blur "refused for a duplicate" with "no P given", and those two cases have to stay apart because the missing case carries a caller-specific message. So the helper returns a bool and fills `*p` through an out-parameter. It returns false once it has refused the line for a duplicate, and leaves `*p` null when no P is present. `refuse` always returns true, meaning the step ends. That is why a caller that gets false returns true, which matches what the old `return refuse(...)` produced. The helper resets `*p` to null itself, so callers don't depend on their own initialisation. The header needs the declaration, with a comment that states this contract.

Tests should pin down four cases. A doubled P on m64, on m65 and on the dwell each gives the "Повторное слово" message naming the second P, and the step ends. A missing P still yields the output-number or pause-time message respectively. A single valid P proceeds as before. A P in the first word slot is still not counted.